This test file for opening and dropping files has drifted from the project's formatting rules, as have several dialog sources. Its includes are not in sorted order, a stray blank line sits before a closing brace, and a few statements and expected-text literals run past the line-length limit. The file should read as if the project's formatter had just been run over it, so that later real edits are not mixed with unrelated whitespace noise in review. Nothing the tests check or expect should change.

The file is a set of tests on the OpenTest fixture. It opens a project file and checks the prompt text. It drops files onto a page and checks the markup that results: a stylesheet LINK and a SCRIPT tag placed in the HEAD, links round a selection, and an IMG tag whose alt text carries the picture's size in kilobytes. The logic is sound. The problem is layout only. The include of "mainwindow/frame/windowbar.h" comes after the lifecycle headers rather than in sorted position. ProjectFilesSayTheyAreNotAvailableYet ends with an empty line before its closing brace. Three spots in DroppedFilesGoInAsMarkupOfTheirType exceed the column limit: the declaration of page, the EXPECT_EQ holding the multi-part HEAD text, and the QStringLiteral holding the IMG text.

The cause is probably that these lines were written or edited without the formatter being run. The same drift shows elsewhere. The dialog sources have long addButton(...)->setObjectName chains and chooserButton calls, and the table toolbar file has an unsorted include. So I am treating this as a formatting pass across the tree, not a one-off fix. One of those dialog files also gains a cell delegate so that Return ends a cell edit. That is a separate behavioural change and has nothing to do with this test file.

I want exactly the shape the formatter itself produces, not hand-tuned wrapping, so the next formatter run leaves these lines alone. In practice that means the following:
- Move the windowbar include into sorted position. "frame" sorts before "lifecycle", so it goes first among the mainwindow headers.
- Drop the blank line before the brace.
- Break page's initializer after the equals sign.
- Move the expected HEAD text onto its own continuation lines under EXPECT_EQ, keeping each adjacent string piece as it is.
- Open the IMG QStringLiteral with the literal on the next line, with .arg trailing as before.

I keep the IMG literal whole rather than splitting it into adjacent pieces. That keeps it readable as one tag, and adjacent-literal concatenation inside QStringLiteral is a compile-time detail I would rather not lean on here.

The edge cases are all about preserving text. The concatenated HEAD expectation must keep every \r\n and escaped quote in the same order, and the split between "src=\"./menu.js\" " and "type=..." must keep its trailing space. The IMG expectation must keep the %1 placeholder, and the .arg call must still apply to it. The comment above DroppedFilesGoInAsMarkupOfTheirType, including its line about a name without an extension bringing nothing, stays as is. Moving an include in a test is harmless as long as no header depends on another being included first. It is still worth building to confirm that windowbar.h stands on its own.

No new test is called for, because nothing observable changes. The existing expectations are the check. OpenTest.ProjectFilesSayTheyAreNotAvailableYet and OpenTest.DroppedFilesGoInAsMarkupOfTheirType should still assert exactly the same prompt text, file contents, recent-list entry and markup strings, and should behave as before. Beyond that, running the formatter in check mode over this file and the other touched sources should report no further changes.